The report rendering sources use inconsistent formatting. Some lines run past the column limit that the rest of the code keeps to, and some short functions are squeezed onto one line. The code should match the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the AsciiGlyphs constructor, the call to cairo_scaled_font_text_to_glyphs and its comparison against CAIRO_STATUS_SUCCESS wrap in an odd place, and part of that line goes over the limit. The destructor, which only calls cairo_scaled_font_destroy, sits on a single line. The sibling report files have the same pattern in several places: PdfWriter::~PdfWriter, toPoints, sizeKey, long cairo calls, and a blank line that splits the cairo include from the system headers. This looks like the formatter's output with a narrower column limit and no single-line function bodies, and it needs applying across the set of files.

I will run the formatter over these files rather than edit them by hand, so the result matches what the formatter check expects. This is whitespace and line breaks only. Tokens, conditions and the order of calls stay as they are, so the glyph lookup and the cleanup when a character fails to map are unchanged. No new test is needed. The existing rendering tests should still pass, and the formatter check should report no differences.